Any local program can send the main window an address over DDE, and it opens whatever arrives: a local file, a network share, a script URL or an app link. There is also no limit on how many tabs it will open. A DDE request also pulls the window back into view even when the user hid it with the F10 boss key.

The window should open only real web pages, with the address cleaned up first. It should stop at a sensible number of tabs. It should restore a minimised window but leave a boss-key-hidden one hidden and silent. The title band, the tab strip margins and the fill (maximise) button should behave as designed.

Today `Form_DdeExecute` calls `ShowWindow` with `SW_RESTORE` and then hands the raw string to `OpenTab`. It never touches the `accepted` flag. So every address opens, whatever its scheme, and every request makes the window visible again. For a window the F10 hotkey hid, that undoes exactly what the user asked for. Each tab is its own page view, so a stream of distinct addresses can keep opening tabs without bound.

I will route the address through `browser::RebuiltWebAddress`, the same rebuilding a page's new window gets. That is better than a scheme prefix check written here, because it also normalises the text. A query with a space becomes `%20`, so duplicate detection by the `L"Game" + page` key compares like with like. When it returns nothing, I set `accepted = false` and log the refusal.

The tab cap goes in `WebMainFrm` as `kMaxTabs`. It refuses only when the page is not already open and the count has reached the cap. An address already in a tab must still just select that tab at the limit, and a refused request must not close anything to make room.

The visibility step has to distinguish minimised from hidden. A minimised window goes back to its normal state. A window the boss key hid stays invisible, and the sound session stays muted. The tab is still added, so it is there when F10 brings the window back. I also probably need to check that the hotkey handler's notion of "hidden" is what the DDE path reads.

Alongside this, the design properties change. The title band gets `BackColor` RGB(222,222,222), and the strip's `TabLeftSize` goes from 0 to 10. That shifts every tab right by 10 pixels. The existing test that clicks the second tab's close glyph computes its x coordinate from a zero left margin, so it needs the extra 10 or it will miss the glyph. I am also changing `Form_Load` to centre on the work area of the window's own monitor instead of the full primary screen. That needs `forms::WorkAreaOf` and `CentredEdgeTwips`.

The tests should pin down several things. Under DDE, each of a `file:` path, a UNC share, `javascript:`, `about:blank` and `app://exitgame` returns the refusal code (3) and leaves one tab. The spaced query is found under its rebuilt address and not under the raw one. Filling to 64 and sending one more is refused, with the count still 64, while re-sending `?n=5` succeeds and selects tab 5. For the boss-key case, F10 and then DDE leaves the window invisible and `Muted(sound)` true, with two tabs. F10 again shows it, with the new tab selected. Minimising and then sending DDE restores it (not iconic, visible, unmuted); this needs a playback device, so that is asserted up front. The design properties round-trip through `WriteProperties`: style 1, left margin 10, right margin 17 pixels (250 twips), plus the band colour and logo. Finally, the fill button's `Value()` must equal `frame.Maximised()` after a double click, a single click and two double clicks in a row, with a double click counting as one Click. The cursor has to be moved onto the button each time, because the button moves with the window's right edge.